With a scale factor above 1 on X11, or with a page scaled to fit full screen, screen readers get wrong places for the window, the page and its controls. Hit-testing and review cursors land on the wrong widget. The places they report should match the screen's real pixels.

Today the accessible interfaces for the window, the page and the controls use QAccessibleWidget::rect(). That rect is in Qt's device-independent pixels. On X11 a screen reader measures the screen in the server's own pixels. Once the scale factor is not 1, every rect we report is off by that factor. Qt's default childAt then searches in its own coordinates, so a point sent over the bus in screen pixels finds the wrong child or none. Pages can now scale to fill the screen, so this matters more.

I'll declare a helper in the X11 header after RepeatKeysWithoutReleases. It takes a widget and its global rect in device-independent pixels and returns the rect in screen-reader pixels. I'll also make clear that RequestFrameExtents answers in device-independent pixels. The window, page and control interfaces override rect() through the helper. The window and page also override childAt to search by their children's converted rects, which keeps hit-testing consistent with what we report. A test should check that at scale 1 the rect is unchanged, and at 2 the position and size are doubled.